On a station without an inkjet, labels are handled piecemeal. A typed batch number prints a label directly. A pallet change pokes the label printer. A package taken into the queue does nothing for labelling at all. Queued packages on label-only stations should get their label too, and all label handling should follow one consistent path.

Right now IntakeQueue::AddToQueue appends the row and, when the inkjet is present, sets jobRecord.barcode as the next thing to mark. Without an inkjet it does nothing about labels. Labels come from elsewhere. BatchNumbers::OnFieldEdited calls labelPrinter.PrintLabel itself with ZebraPrintCount and ZebraType. PalletChange calls labelPrinter.PalletChange when labelPrinterPresent. I want one LabelPrinting object, owned next to the other station parts and declared before IntakeQueue, so it exists when the queue is built. IntakeQueue takes it by reference in its constructor and calls OnQueued(fields) in the non-inkjet branch. BatchNumbers and PalletChange get the same reference. Passing it in is better than reaching into s.components, because the label logic then lives in one place.

Edge cases follow. OnQueued also fires while restoring, since only the list entry and the Save are skipped then. Whether labels should print during a rebuild needs a look inside LabelPrinting. PalletChange has to call FinishPending first, so that an outstanding label counts its package before the stack is checked. It should fall back to InitInkjet only when OnPalletChange reports it did nothing. Tests should pin down that an inkjet station never calls OnQueued and that a queued package on a label station does.